When an area CSV is split into tiles, the save writes "<name>_<n>.csv" files that the save dialog never asked about. A tile file that is already there is overwritten silently. The operator should be asked first, with every existing tile file named in one question. Answering No must write nothing.

The header comment on ConfirmReplaceFile says it asks about the existing file at a single path: every save or take that writes a file other than the one its dialog asked about asks through it, and it returns false without a provider. The split-area export is exactly that kind of case, but it can have several taken files at once. Asking once per tile would mean a string of boxes and a half-written set when the operator stops partway. I plan to build one newline-separated list of the taken tile paths, skipping the path the dialog already covered, and pass it as the path argument. So the comment has to say the argument may be several files, one per line, and keep the rule that it is false without a provider.

Tiles that do not exist yet stay out of the list. If nothing is taken, no question is asked. The test should check that exactly one question is asked and that it names table_1 but not a missing table_2. On No, the old table_1 must be left untouched and table_2 must not be created. On Yes, both tiles must be written as CSV files.